The perspective span drawer is vectorized only for its full segments. The final partial segment and the span's last pixel still run scalar code: a separate division, scalar floors, a separate run routine, and one more scalar floor for the last pixel. Most spans are short, and a one-pixel span never reaches the vector path at all, so the scalar tail costs time on nearly every span. The whole span, tail included, should be drawn with the four-wide arithmetic. The output and the N, O, P values left for the depth fillers must stay exactly as they are now.

Today DrawPersp splits a span into `blocks` full segments plus `rest` pixels and a last pixel. The blocks run in SSE. `nop` steps by `kSeg` times the gradients, one divide gives the next (u, v), and FloorBlock turns (u, v, du, dv) into integers for TexelBlock. The state then moves back into scalar floats n, o, p, pu, pv. The tail does its own scalar `1.0f / (n + rest * f.dN)`, two FloorToInt calls for the steps, and PerspRun/ScaledRun for the run. The last pixel then needs FloorLow32 twice and ScaledTexel. When blocks is zero, even the first (u, v) comes from scalar `o / n` and `p / n`.

I want one representation for the whole span: a four-lane `ends` holding (u, v) at the segment start and (u, v) at its last pixel. A helper, probably SegmentEnds, computes it with a single divide. I call it once up front, with `rest` as the distance when there are no blocks and 0 otherwise. That keeps the promise that a one-pixel span divides once and draws once. When there are blocks, the low half comes from the stepped `puv`, so the last segment starts exactly where the blocks ended. The high half comes from SegmentEnds on the stepped `nop`. The movelh/movehl combination gives {puv0, puv1, end_u, end_v}. The tail steps are (end − start) · kRecip[rest] in one multiply, and FloorBlock on (u, v, du, dv) reproduces FloorLow32 for u, v and FloorToInt for the steps. That is the same rounding the scalar tail used, so the pixels should not change. The last pixel gets its own FloorBlock with zeroed step lanes.

For the rest pixels I produce indices through the same `scaled` lambda the blocks use. So `umv`, `vmv` and `scaled` move ahead of the `blocks > 0` branch. I write `kSeg` indices into an aligned array and overwrite `idx[rest]` with the last pixel's texel. This stays in bounds because `rest` is at most `kSeg − 1`. Then I loop `k <= rest` through `shadeRow`. I could vectorize the gather further, but a plain loop over at most `kSeg` lookups is simple, and the index math is the cost that mattered. PerspRun becomes dead. I still need to check whether anything else calls it or ScaledRun<false> before removing it. The trailing N, O, P now come from `nop + (rest + 1)·d` in one vector. That is the same float expression per lane as before.

FloorBlock now sits on more paths, the last pixel included, so I am also making its fast path cheaper. Widening to double and adding 1.5·2^52 puts the rounded value, modulo 2^32, in the low 32 bits. Subtracting one where the rounding went up gives the floor. The steps keep the truncate-and-correct method. This narrows the fast-path range for u and v to magnitudes below 2^51, and anything larger goes through the scalar fallback. NaN fails the less-than compare and also takes the fallback. So the results are unchanged, and only the split between paths moves.

Edge cases I am watching: blocks zero with rest zero (the else branch alone, one divide); blocks above zero with rest zero (`ends` refreshed, last pixel at the stepped start); every rest from 1 to `kSeg − 1`; negative coordinates; u, v beyond 2^31 and beyond 2^51; and gradients that give an infinite or NaN quotient.

A test should draw spans of every length from 1 to a few segments past `kSeg`. It should compare each pixel against a scalar reference using FloorLow32, FloorToInt and ScaledTexel, including wrapping at large coordinates. It should also check that N, O and P after the span equal the scalar `value + (rest + 1)·gradient`. Separately, FloorBlock should be checked lane by lane against the scalar floors, right around 2^31, 2^51, negative whole numbers and NaN.